When the tag-store component is built, a dataset that cannot be serialized is reported with an error from whichever worker thread hits it. With several failures, the messages come out in an order that depends on thread timing, and may interleave, so the same input gives different logs from run to run. This stage also picks its own thread count instead of using the one shared by the other per-file work in a load, which makes tuning inconsistent. Failures should be reported in the datasets' order every time, and this work should use the same number of threads as the rest of the loader.

Right now the parallel loop over `distinct` calls `serialize` for each dataset. `serialize` writes the bytes and, if DCMTK's status is bad, logs "Failed to serialize dataset {} while building TagStoreDataComponent" with the entry index itself, then returns a bool. The loop stores that bool in a `std::vector<char>` named `serialized`. So the log call runs on a worker thread. Failures are told in completion order, not in index order. The thread count is worked out on the spot as half of `std::thread::hardware_concurrency()`, at least one, which is the only reason this file includes `<thread>`.

For deterministic output I want the workers to only record what went wrong and leave the reporting to the calling thread. I'll have `serialize` return `std::optional<std::string>`: nullopt on success, or the text of DCMTK's condition on failure, including the synthetic "written length differs from calculated length" condition. The per-index result goes into a `failures` vector, where each thread writes only its own slot. After `forEachIndex` returns, the existing loop that sums `total` checks each index in order. It logs the failure with `firstEntry[i]` and skips it, or adds `written[i].size()`. The later copy loop then tests `failures[i]` where it tested `!serialized[i]`. The `entry` parameter of `serialize` is no longer needed, because the caller already has `firstEntry`. I prefer this to putting a mutex around the log call. A lock would stop messages interleaving but would still leave their order to timing.

For the thread count I'll call `fileWorkThreads(distinct.size())` from LoaderFile.h. That function now takes its count from `DatasetCache::defaultLoaderThreads`, and the frame reader is moving to it as well. Using it here caps the threads at the number of distinct datasets and keeps one knob for all per-file work in a load. With the shared helper in place, the `<thread>` include can go, and the header comment for `fileWorkThreads` should list tag-store entries among its users.

Edge cases. An empty `distinct` makes `fileWorkThreads(0)` return 1, and both loops do nothing. If `std::bad_alloc` escapes during the parallel phase, the existing catch still handles it, and no failure messages are logged for that attempt, which seems acceptable. A dataset that serializes to zero bytes still counts as a success and is still placed. The "written length differs" path is still reported, now through the returned string. The message format and the entry index it names stay the same, so anything matching on them keeps working.

A test should build a tag store from several datasets, with at least two that fail to serialize at known positions. It should check that the error messages appear in ascending order of first list entry, with the right indices, across repeated runs. It should also confirm that the failing datasets are left out of the stream while the others are stored byte for byte as before. A separate check could assert that the stage never uses more threads than there are distinct datasets.